Building the run order, removing a component's links, or looking up an input's source currently makes each output port compute its data, because they ask for the output buffer the same way a value request does. These steps only compare buffer addresses, so they should not trigger a computation. A pass must not start with one.

Today CModList::OutBuffer sends parEvaluate to the component, and that is the only way to get at an output buffer. CFunOrder::Compute uses it to build the run order. CNetlist uses it in RemoveLinks and InputSource. All three only read the pointer, to compare addresses or check users. Each call still asks the component to compute, so every output gets evaluated before the pass has really started. I add a separate accessor that sends parRead instead. OutBuffer stays for links and value requests, which do want current data. Both share one helper that takes the command.

There is one catch. parRead on an input port answers its slot, not a buffer. So the new accessor first checks Describe and returns null unless the kind is kindOutPort. The three address-only callers switch to the new accessor. The test component counts parEvaluate in "evals", so a test can pin down that building the order, or unlinking, leaves that count unchanged.